The runtime tests only ever load a single applet and talk to it over the default transport. That leaves two behaviours of a real card unchecked. The first is the applet firewall: an applet that gets another applet's object through the shareable-interface lookup and reads one of its fields should fail with a SecurityException (6F00 with a diagnostic), while the same read on its own object should succeed. The second is T=0: a case 4 command should answer 61xx, and GET RESPONSE should then return the data. I want table-driven tests for both, so that the simulator keeps answering as a card does.

Today the test harness's Card loads one TestApplet with verification off, installs it under its AID plus a trailing 0x01, and select() sends a SELECT whose AID bytes are written out by hand. TestApplet builds one class extending Applet. Its only public virtual method is process, at token 7, and its descriptor lists four methods. So I can't install two applets side by side. I also can't make one applet reach another's object, because nothing in the package answers getShareableInterfaceObject and nothing in the constant pool calls into JCSystem for a lookup.

The firewall case needs a client and a server. The client's process receives the command, reads the AID length and bytes from the APDU buffer, and calls JCSystem.lookupAID. It passes the result with a parameter of 0 to JCSystem.getAppletShareableInterfaceObject, then reads the short field of whatever comes back. The server's getShareableInterfaceObject just returns this, its own applet, which is not a Shareable. Reading a field of it from the client's context must throw a SecurityException. If the client looks up its own AID, the object it gets is its own, so the read succeeds with 9000. That gives two rows that differ only in the command data. I need two new static method refs in the pool and a fifth method in TestApplet that runs a configurable body. The default body returns null, so existing rows keep behaving as before.

Adding that method means updating the class info. Its public virtual table now starts at token 5 and has three entries. Token 5 is getShareableInterfaceObject, token 6 is select, which the applet doesn't override and so gets 0xFFFF, and token 7 is process. The descriptor's method count goes from 4 to 5, with the new method flagged public. The descriptor loop should run over the size of the methods array instead of a hard-coded 4, so the two can't drift apart again.

Card must take a list of applets. It loads and installs each one in turn and remembers the last AID, and select() builds its SELECT from that AID instead of fixed bytes. Order matters here: the client has to come after the server so that it is the applet selected. All the packages are laid out under the same file name. That probably works, but it still needs a look in how load names things. The existing per-rule test just wraps its single applet in a one-element list.

For transports I use an echo applet: it receives, then sends the received length back from offset 5. With T=1, a case 4 command with two data bytes and Le 0 should answer the data followed by 9000. With T=0 the same command should answer 6102, and a GET RESPONSE with Le 2 should then return the data and 9000. The test sets the settings' T=0 switch per row. If CardSettings doesn't have that switch yet, the runtime needs it.

The new test compares the full response bytes as hex, not just the status word, because the data matters here. For the denied access it asserts 6F00. It also checks that the first line of the first diagnostic names java.lang.SecurityException and says the access is to an object of another applet's context. That way the rule is pinned down by its reason, not only by a generic 6F00.